Today `--bericht` always writes one report that covers every child in the Lernstand folder. A teacher who wants to give one family only their own child's report has no way to do that. The teacher should be able to add `--kind <Name>` to limit the report to that one child.

Right now the report path builds one HTML file over all children found under `--lernstand`. I will keep it as the same Report action and add a `reportChild` value that the parser fills from `--kind`. A separate action is not needed, because the output is the same report over fewer children. `--kind` makes no sense on its own, so the parser must reject it without `--bericht`, and also when no name follows it. Forgetting a child already looks children up by name. Whether the report can share that lookup still needs a look.

Names typed by hand should match leniently. The test passes " mia%1" with a leading space and lowercase, and expects the summary "Bericht über 1 Kind". The "%1" in the name also guards against the name being fed through `arg()` in messages. An unknown name like "Ben" must exit with status 1. It must print a message containing "Über „Ben“ ist im Lernstandordner" and must not leave a report file behind. So I check the name before opening the output.